The office-follow test where a colleague saves while a listing sits idle is unreliable. It waits only until the listing shows 201 rows, but the second saved row (R010, moved to 49 days) may not be placed yet. The test then polls where R010 stands. Each look through the listing can read rows of its own, and those reads land in the statement log that the test later checks to prove the listing was never read whole. The test should wait until both changes are really placed, then check each row's position once, so the log holds only the program's own reads.

Today the test adds NEW, updates R010's gmrq, and waits until Query1->RecordCount() reaches 201. That only proves the insert arrived. The two saves can come as one notice or two, so R010's own refresh may still be pending. The test knows this: it polls DisplayRowOf("R010") until it equals 1, and a comment admits the new values may show early because another row's refresh brought them in.

The trouble is that DisplayRowOf walks the listing. If R010 is not yet moved, finding it means reading every row above its old place. Those reads go into log.SinceMark(). Afterwards the test counts what was sent and bounds it by refreshes times a screenful. So the test's own polling can break the very assertion it exists for. Whether it does depends on when the second notice arrives, which makes the failure intermittent.

I need a wait that reads nothing from the listing and still tells me both rows are placed. The statement log already holds the signal. Each refresh starts with a keyed select of the form select id,"gmrq" from "dat" where id in (...), with one placeholder per changed row. Counting the '$' placeholders across every keyed select since the mark gives the number of rows asked for by key. Once that reaches 2, both changes have had their refresh, whether as one statement with two keys or two with one each.

I'll pull the regex into a shared KeyedSelect() so the wait and the later refresh count use the same pattern. I'll anchor it at both ends and capture the id list. A helper, KeyedRowsAsked, sums the placeholders. The refresh count then becomes sent.filter(KeyedSelect()). The anchoring makes the count a little stricter than the old prefix match, but that should be fine, since a keyed select ends with the closing parenthesis. The capture [^)]* assumes the id list holds no parenthesis, which is true for placeholders.

One caveat remains. The keyed select is the first statement of a refresh, so seeing it does not strictly mean the probes of the binary search are done. I'm relying on the refresh finishing within the same turn of the event loop that logs its statements. That is probably true, because the refresh runs synchronously once the notice is handled, but it deserves a check. I use ">= 2" rather than "== 2" in case a row is asked for again.

After the wait, the checks become plain assertions. RecordCount must be 201, NEW must be at row 0, R010 at row 1 with 49 days shown, and R049 at row 2. The alert, icon and tax-number checks stay as they are. If the wait times out, I print the log since the mark so the failure shows what was actually sent. The existing bounds of one to two refreshes and a screenful per refresh then measure only the program's own reads, which is what the test is meant to pin down.